The test code keeps two separate temporary-directory helpers that do the same job under different names. The mail-client tests use one where writing a file is `File(name, content)` and building a path is `Join(name)`. The program-search tests use another with lowercase `path()`, `write(...)` and `file(...)`, where `file` only builds a path. So the same word means "write" in one suite and "path" in the other, which makes misreading and miscalling easy. I want one shared helper with a single meaning for each operation, and every suite converted to use it.

Right now the header that runs the real corvix binary also declares a `TempDir` class: `Path()`, `File(name, content)` which writes a file and returns its path, and `Join(name)` which only joins the name onto the directory. `ReadWholeFile` is declared next to it. The program-search fixture uses a different temp-dir type with `path()`, `write(name, content, executable)` and `file(name)`. In that one, `file` returns a path and creates nothing. This is the opposite of what `File` does in the corvix suites, and the difference is what I want to remove.

I'll keep one temp-dir helper with its own header, and a small file-utilities header that probably holds `ReadWholeFile`. The corvix runner header will include both, so existing test files still compile through it and need no new includes. The removed class and the stray `ReadWholeFile` declaration come out of the runner header. The vocabulary follows the program-search helper, but capitalised to match the corvix style: `Path()`, `Write(name, content, executable = false)` and `File(name)`. "Write" says what happens to the disk, and "File" becomes a pure path builder.

Another option is to keep the corvix names and rename the program-search side. I'd rather not. A two-argument `File` that writes is exactly the ambiguous name I'm trying to get rid of, and the program-search side already needs the executable flag, which the corvix class never had.

Reusing `File` with a new meaning is risky, so I'll lean on the compiler. Every old call site that writes passes two arguments. Once `File` takes only a name, any call I forget to convert fails to build instead of quietly turning into a path lookup. So the order of work is: rename every two-argument `File` to `Write`, then rename every `Join` to `File`. That covers the delivery tests, the authentication and close tests, the port and recipient tests, and the well-formed fixture. In that fixture, `WriteExpected` takes `const TempDir&` and calls `Write`, so `Write` must stay `const`. In the program-search fixture I also update `chdir(cwd_.path())` and the `PATH` setup to `Path()`.

A few uses need care. `Write` has to return the path, because callers keep it (`first`, `eml`, the body path). It has to write bytes exactly, in binary mode and with no newline translation. The attachment test writes 70000 bytes of arbitrary chars and a note containing `\r\n`, then compares the decoded parts byte for byte. Empty content has to produce an empty file, since `WriteExpected` signals multipart through the mere presence of a file written with `""`. `File` must not touch the disk. The FIFO paths are built with `File` and then passed to `mkfifo`, and the missing-TMPDIR test relies on `File("missing")` not existing. The same goes for `absent.bin` and `no-such-body.txt`.

The existing suites are the main check. The attachment round-trip through the Python MIME parser pins byte-exact writing. The 305 missing-body test and the 304 file-create test pin that `File` leaves nothing on disk. The program-search tests pin the executable flag, for example where a non-executable `kvdata` in the working directory must be skipped in favour of the one on `PATH`. If the shared helper lacks a test of its own, a short one is worth adding: write a file with and without the executable flag, check the mode bits and contents, and confirm `File` creates nothing.